When the DNS resolver forwards a query upstream, it sends only the header flags and the question, with no EDNS record at all. Upstream servers therefore fall back to the classic 512-byte UDP limit and to pre-EDNS behaviour, even when the client itself used EDNS. The resolver should advertise EDNS upstream on its own terms: a single OPT record with a modest payload size (1232) and version 0. It should not copy the client's OPT, such as a 4096 payload, so that upstream traffic stays predictable.

Today the upstream query ends after the question. The test that checks this expects an additional count of 0 and a size of the 12-byte header, the 11-byte encoded "edns.test" name, and 4 bytes of type and class. The client in that test sends an OPT record with payload 4096, and the resolver drops it, so the upstream server never learns we can take more than 512 bytes. That likely causes needless truncation and TCP retries.

The code suggests an obvious shortcut: pass the client's OPT record through unchanged. I don't want that. The client's payload size describes the path between the client and us, not between us and the upstream server, and any client options would leak upstream. Instead the resolver builds its own OPT record on every upstream query: root name, type 41, class 1232 as the UDP payload, zero extended RCODE, version 0, zero flags, and empty RDATA. That is 11 bytes. I expect it to go in the part of the code that builds the outgoing message. The reply path may need a look, so that the upstream's OPT is not copied verbatim into the client answer.

The test should now be named for carrying the resolver's own OPT. It should assert an additional count of 1, a total size grown by exactly 11 bytes, and that the last 11 bytes equal 0, 0, 41, 0x04, 0xD0 followed by six zeros. The size check should be an ASSERT, because the byte comparison reads from the end of the buffer. std::equal needs <algorithm>.